When `archive` finishes, it deletes or strips the originals before the archive log is saved. If the log then cannot be written, recordings are gone with no record of where they went. The scheduled job does the same, and it only prints a bare count.

I want every run to write the log first and touch originals only after that. Each call that was not archived, was kept because it changed, or could not be deleted or stripped should be named, and these should count in the exit status.

Users also need `archive --repair FILE` to restore a ZIP that an interrupted run left half-written.

Today RunArchive handles the end of a run inline. If `results.archivedCount` is zero it prints a "No calls were archived" line and returns. Otherwise it refills `done` from `manager.GetArchivedCalls(false)`, adds it to the log, calls `manager.ModifyOriginals(done)`, and only then calls `log->Save()`. When the save fails, the only report is "cannot write the archive log", and by then the originals are already deleted or stripped. The scheduler's OnFinish has the same order. RunSchedule prints only "%d calls archived". Calls that were never read back intact, or that changed after archiving, are not named anywhere. A zero count after a write failure still looks like the harmless timer case.

The ordering is wrong, and it is wrong in every caller. Patching each caller separately invites the three paths to drift apart. So I route the command line, the scheduler and the wizard through one FinishArchiveJob. It writes and flushes the log entry first, then touches originals and records what happened to them. It returns a CArchiveJobOutcome carrying the target, mediaProcessing, archived, logged, unverified, changed and originals. RunArchive then calls ReportArchiveOutcome in ArchiveRun, which RunSchedule can share, using the scheduler's new LastOutcome. The logger can now find the log damaged, set it aside, and put back what it still held, so ReportArchiveLogDamage reports the note from `TakeDamageNote()`.

Some edge cases need care. Zero archived is still not a failure when nothing was selected or nothing fitted under the threshold. It becomes a failure when `results.writeFailed` is set, or when calls ended up unverified or changed. The "originals deleted / stripped" tail is printed only when the job was logged, because otherwise nothing was touched. Changed files come from two places, the outcome's own `changed` list and `originals.changed`, and both must be reported as kept. An archived count with `logged` false has to fail loudly and say that no recording was changed.

For repair I add a `--repair` option to the same subcommand rather than a new subcommand, so it sits next to `--zip`. That means SOURCE can no longer be marked required in CLI11. The callback now enforces it instead. With `--repair`, giving any SOURCE is a UsageError. Without it, an empty SOURCE list is a UsageError. RepairArchive passes an absolute, lexically normalised path to RepairZipArchive. It prints the message on success and goes through `context.Fail` otherwise, so the exit status reflects the result. I still need to confirm that RepairZipArchive reads the journal a ZIP run leaves behind.

Tests should check that the log on disk holds the job before any original is deleted. They should check that a failed log save leaves every original untouched and reports that, and that a zero-archived run after a write failure exits non-zero while a plain empty selection does not. On the command line they should check that `--repair` with a SOURCE and a bare `archive` both give usage errors, and that an unrepairable file fails with its message.